The save tests in the writer test file duplicate the fault suite. They inject I/O faults at every step, refuse read-only files on POSIX, refuse files held open on Windows, and refuse to replace a folder. The fault suite is meant to own all of these cases. Keeping two copies means two places to update whenever fault handling changes, and the writer file keeps fault-clearing plumbing it should not need. The writer tests should cover only the byte layout and what a normal save keeps of the file it replaces, such as permission bits and symbolic links. Fault coverage should stay with the fault suite.

Right now `SaveTest` does two jobs. It checks that a save produces the writer's exact bytes and keeps properties of the replaced file. It also walks every `IoStep` with `platform::injectFault`: open, create, write, flush, close and rename. For each step it expects `SaveResult::ioFailed`, the matching `error.ioError.step`, the original bytes left intact and only one file in the directory. Because of that loop the fixture needs a `TearDown` that calls `platform::clearFaults()`. On POSIX the permission test also chmods the file to 0444 and expects the save to fail at `IoStep::open`. On Windows the read-only test also holds the file open with `CreateFileA` and only `FILE_SHARE_READ`. A separate `AFolderIsNeverReplaced` test saves onto the directory itself.

Every one of those is a fault during a save, and the intent is that the fault suite owns them, with held-open files run end to end under Wine. Before deleting anything here I still need to confirm that the fault suite really exercises each step, the POSIX read-only open failure, the held-open case and the folder target. Otherwise this cleanup quietly drops coverage. The same pruning is happening in the cleaner and reader test files, so this is part of one pass that removes duplicated cases rather than a one-off.

I could have kept a single smoke case, for example one injected fault, as a sanity check. But that still drags in the fault plumbing and the `TearDown`, and it blurs which suite is responsible. A clean split is better. With no fault injection left in this file, `TearDown` serves no purpose and goes. The header comment should say what the file now covers: the layout byte for byte, and what a save keeps of the file it replaces, with faults belonging to the fault suite. `KeepsPermissionBitsAndRefusesReadOnlyFiles` narrows to `KeepsPermissionBits`: chmod 0640, save, then stat and compare `st_mode & 07777` to 0640. The symbolic-link test stays as it is.

The Windows branch needs more care. I keep the read-only refusal there as `RefusesReadOnlyFiles`, with a comment that held-open models belong to the fault suite. The test checks three things: the save fails, the bytes are unchanged and `filesInDir()` is still 1. The current code clears the read-only attribute with an `ASSERT_TRUE` in the middle of the test, before the held-open part. Once that part is gone, the attribute must still be reset, or the temporary directory cannot be cleaned up afterwards. So I move the reset to the end as a plain `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` after the checks. Those checks are all `EXPECT`s, so a failing expectation still reaches the reset. Only the initial `ASSERT_TRUE` on setting read-only can return early, and if that fails the file was never made read-only.

For edge cases, the `filesInDir()` count is still worth asserting on Windows because it catches a stray temporary file left by a refused save. The first test, which replaces the file and checks that saving twice gives the same bytes, still pins down that a good save leaves exactly one file.

As for what the remaining tests should pin down: a save reproduces `imageOf(*root)` exactly and is idempotent, POSIX permission bits survive a save, saving through a symlink rewrites the target, and on Windows a read-only file is refused without being touched. Everything about failure paths and their reported `IoStep` is left for the fault suite to assert. I should run both suites afterwards so that no case was dropped from both places.